Desktop entries that are symlinks, such as exported entries that point into another directory, are missing from the installed-app list, so a browser installed that way never appears among the apps or the browsers. They should be listed, and each should keep the identifier it is exported under.

Today the scanner probably passes over a .desktop file when it is a symlink rather than a regular file. Both the full apps listing and the browsers listing therefore miss it. The apps command test reflects this: it expects 11 apps in total and a browsers list ending with "epiphany". I want symlinked entries scanned like any other. The important detail is the identifier. Resolving the link and naming the entry after its target would be easy, but it would give the wrong id. In the scanner test, a symlinked entry displayed as "Web Thing", with executable "webthing", has to come out with bundle identifier "com.operasoftware.Opera". So the id probably comes from the link's own name and path, and only the contents are read through the link. Dangling links still need a look so they don't break the scan.

The fixtures need a symlinked entry for "Web Thing". It must be categorised so that it counts as a browser. In Finder order it sorts after "Web", so in the apps command test the browsers list ends with "epiphany" then "webthing", and the total count becomes 12. The one-entry-per-executable rule should still hold for these entries too. Because the scanner test compares whole vectors of InstalledApp, I'm adding a PrintTo for that type so that a failure prints readable fields rather than raw bytes.